On the SDL2 backend under X11, a dialog that has an owner window shows up as a separate top-level window of its own. It gets its own task bar entry, and a single click on the owner can bury it. The dialog should be marked as belonging to its owner, so the window manager keeps it above the owner and out of the task bar.

Right now Sdl2Backend::createWindow only gets the HWND, rect, kind and surface. It calls SDL_CreateWindow without any window-type hint, so every top-level window looks the same to the window manager. The backend interface has no way to say who owns a window. I'll add an owner HWND to Backend::createWindow and to the headless and SDL2 overrides. EnsureNativeWindow will pass w->owner, and it must create the owner's native window first so that windows_ can find it. In the SDL2 backend, a Normal window with a known owner counts as a dialog. Before creating it I set SDL_HINT_X11_WINDOW_TYPE to the dialog type, because X reads that hint only when the window is made. I set it back to NORMAL for every other window, since the hint is global and would otherwise leak into later windows.

After the window exists, SDL_SetWindowModalFor sets WM_TRANSIENT_FOR, which gives the stacking and task bar behaviour. I considered raising the dialog by hand after each click, but the window manager should own that. Menus and tooltips keep their own kinds. An owner that is missing from windows_ just falls back to a normal window. Headless does nothing, so tests there can only check that a message box comes up over the main dialog, what it says, and that it can be dismissed. The window manager's behaviour itself needs a manual check.